The flanger, chorus, phaser, auto-wah and drive effects each write their own per-sample stereo loop, indexing the input and output buffers by hand. The modulation effects also each read the rate and sync controls and turn them into an LFO step on their own. The copies have drifted in small ways, and any fix to the frame loop or to the sync maths has to be made in every effect. I want the flanger brought onto the same shared frame iteration and control-to-speed path as the other effects. Its audio output must not change, including when it is tempo-synced.

Today `CORVFlangerBase::UpdateFlanger` reads `kRate` and `syncCoeffIndex` through `ValueInRange` and passes them, along with `tempo` and `sampleRate`, to `SweepSpeedAt`. `Sweep` then runs a plain `for` loop over `frameCount`. On each frame it reads `inputs[0][i]` and `inputs[1][i]`, advances two `SweepLfo` copies, taps the delay lines, writes the regenerated signal back into the lines and stores the flushed mix into `outputs[0][i]` and `outputs[1][i]`. The chorus, phaser, auto-wah and drive are moving to a shared `ForEachFrame` helper that hands the lambda one left and one right sample and takes back a `StereoFrame`. The modulation effects are also switching to `SweepSpeedFromControls` and the `CLfo` type, so the flanger is now the odd one out.

I'll make the same move here rather than leave the flanger with its own loop. Keeping a hand-written loop would mean every later change to frame handling, such as in-place buffers or a vectorised path, has to be copied into one more place. That goes against the point of the shared header. I'll include "effects/common/ChannelStages.h", replace the loop body with a lambda that takes `xLeft` and `xRight`, and return the two flushed outputs as a `StereoFrame`. The local copies of the LFOs, the cursor and the gains stay as they are, because the aliasing concern in the comment still applies inside the lambda. In `UpdateFlanger` the `rate` and `syncCoeff` locals go away in favour of `SweepSpeedFromControls(*this, kRate, syncCoeffIndex)`. I still need to confirm that it reads the same tempo and sample rate that `SweepSpeedAt` was given.

Ordering is the subtle part. `cursor.Advance()` now runs before the lambda returns. That is harmless because the returned values come only from locals already computed: `tapLeft`, `tapRight` and the split bands. The line writes still use `cursor.writeIndex` before the advance. One assumption matters: the old loop read both inputs for frame i before writing either output, so in-place processing worked. `ForEachFrame` probably keeps that order, but I should check it because the flanger relies on it. A `frameCount` of zero should leave the LFO and cursor state untouched, as it did before.

The `SweepLfo` to `CLfo` change means the `leftLfo` and `rightLfo` members in the flanger header have to become `CLfo` as well. I need to look at whether the `ArcValue`, `Ramp`, `Step` and `SetSpeed` calls behave the same on the new type. The `FlushToZero` calls on both the feedback writes and the outputs stay, because the regenerating loop still decays through the subnormal range.

A test should run the flanger on a fixed stereo input across several block sizes and compare it sample for sample with the current output. It should do this both free-running and tempo-synced. It should also check that in-place buffers give the same result and that a zero-length block leaves the state unchanged.